The memo boxes across the program are plain Qt text editors, so they don't share the common behaviour the app wants every memo to have. The read-only page-text box on the settings window's web tab should match the other memos, so users meet one consistent memo everywhere.

In buildWebTab each page gets a picture and a column holding a QPlainTextEdit. It is built from the page's UTF-8 text with the sheet as parent, then made read-only, frameless and at most 110 high. The same plain editor is being swapped for MemoEdit in the other forms (reception, examination, stock, backup, contact). Those helpers still return QPlainTextEdit* after that swap, so MemoEdit is evidently a QPlainTextEdit subclass. I can build it with the same text-and-parent arguments here and keep the setReadOnly, setFrameShape and setMaximumHeight calls unchanged.

A subclass keeps the memo behaviour in one place. Per-widget event filters or settings copied into every form would drift apart. The changes here are including ui/memoedit.h and building a MemoEdit in place of the QPlainTextEdit. What still needs a look is how MemoEdit behaves when read-only, since this box only displays text. A test should check that the web tab's memo is a MemoEdit, shows the page text unchanged, stays read-only and keeps its 110 maximum height.